The installer tests each build their own private back door into the update window and their own way of producing a release for the local mirror. The install test writes manifests through QSettings, while other tests concatenate manifest lines by hand. Their copies of the back door already disagree: one hands out the download queue by reference, another by value. The test class naming also differs between files. I want one shared way into the window's state and one shared way to build and serve a release, used the same way by every test, with consistent test class names. That way a change to the window or to the manifest format is made once.

Today this install test file declares its own UpdateClientProbe class. The window names that class as its friend, so this is how the test reaches tempDir, releaseFiles, downloadQueue, lastExtracted, updateFinished and the ui buttons. The manifest test and the hostile-input test each declare their own UpdateClientProbe too, each with a different set of members and different return types. In the manifest test, downloadQueue and releaseFiles return copies and tempDir returns a QString path. Here they return references and a QDir. Three definitions of one friend class that drift apart is fragile, and a fourth test would make it worse.

The same goes for building a release. Here a local Release class compresses each file with qCompress, makes the descriptor from the packed md5, the packed size, the unpacked size, the unpacked md5 and the install name, writes the manifest through QSettings, and serves everything under the ReleaseId prefix. The hostile test's disk-full case does this by hand instead: it writes "::0::" where the content md5 belongs and turns key slashes into backslashes. The manifest test puts descriptor strings together inline. I want one builder and one descriptor function, so the format exists in one place.

My plan is a shared probe header that holds the union of what the tests need, and a shared release builder that takes a path prefix. Here, Release becomes a thin struct over that builder, built with "/" + ReleaseId + "/", so the rest of this file keeps saying Release. Common and Bin become references to the shared group-name constants, so the group names are not spelled twice. I could instead keep the local class and only move the md5 helper into shared code. But that leaves the hostile test's hand-built manifest in place, and the point is to share all of it. The QCryptographicHash include and md5Hex then have no use in this file and go away.

Because the prefix now lives in each builder instance, filePath can no longer be static. Every Release::filePath(x) call becomes release.filePath(x): in resumedRun, in verificationStopsRun for badPath, and in oversizedTransferIsCutOff, where the flood is served over the big file's path. That last one needs care. The override only works if filePath gives exactly the path publish served, so the builder must build both from the same prefix. In the manifest test, tempDir now returns a QDir reference, so its fullRun has to compare tempDir(...).path() against the work directory. That test also still calls totalBytes, so I need to check that the shared probe keeps it. Its fetchReleaseFile helper is the same kind of case.

While editing every test method here, I rename tst_Install to TestInstall so it matches TestHostile and TestManifest, including QTEST_MAIN. The moc include stays tst_install.moc because it follows the file name, not the class. Binding Common to the shared constant by reference at namespace scope should be fine, since it is only read inside test functions once static initialisation is over. I should still confirm the shared constants are defined as ordinary namespace-scope objects.

Nothing in the tests' behaviour should change, so the check is that every existing case still passes unchanged. The expected log lines, the request counts per file path, the installed contents and the leftover app-directory entries must all come out as before. The disk-full case in particular must still fit its manifest under LimitBytes now that QSettings writes it. If the descriptors or served paths moved at all, resumedRun's request counts and the oversized-transfer override would be the first to catch it.